The listing test for the fitted Giza constellation in both frames is brittle. It pins exact column positions in the printed terminal lines: the Mercury-against-itself columns, the planet name field and the trailing marker. It also repeats an ephemeris comparison that has nothing to do with the listing, and it splits the distance check into two branches with different tolerances. Any cosmetic change to the print layout breaks it even when the numbers are right. I want a shorter test that checks what matters: the counts of rows and lines, which rows carry a deviation, and that each dr is the correct distance.

Right now the test runs `plako` and splits the terminal output into lines. It asserts the line count before it asserts the row count. It then checks fixed substrings: `out[4].substr(61)` for Mercury against itself, `row.substr(28, 10)` for the planet name from `plan(j)`, and `row.substr(77)` for the " <" marker. For every planet it also compares the first coordinate of the heliocentric row with `vsop2(full, jde0, j, 6)`. The dr check has two branches. Near planets are measured against their monument to 1e-9. Far planets are 0.02 times the distance from `ref`, to 1e-6.

The substring checks tie the test to exact character offsets in a fixed-width layout. That layout belongs to the printing code, not to the fitting. The `vsop2` comparison tests the ephemeris again inside a listing test. I'll keep the structural facts. That means `rows.size()` equal to 8 + 9 (now an ASSERT, because the loop indexes into `rows`) and 13 + 4 + 8 lines of output, computed inline. I'll also keep `has_dev` false for Mars, Uranus and Neptune.

The two dr branches only differ in which point they measure from and in the factor F. I'll pick the point as either the monument `monument[3 - j]` or `ref`, compute one hypot, and scale it by 0.02 for j > 3. One tolerance, 1e-6, covers both. That loosens the near-planet check from 1e-9. It is still tight for metre-scale positions, and it avoids a special case. I'll use `<< j` on each expectation instead of `SCOPED_TRACE`, so a failure still shows the planet. The monument index 3 - j stays correct for j from 1 to 3, and that is the only range where it is used.

Once `plan(j)` is gone, the `state/constants.hpp` include is probably unused. I'll drop it after confirming that nothing else in the file needs it. The `ephemeris/vsop87.hpp` include stays for now; I need to check whether `vsop2` is still used elsewhere in the file before touching it. The later check on Mercury's place on the frame's x axis stays as it is. After the change, the test should pin down the row and line counts, the `has_dev` pattern, and each planet's dr against its reference point, and leave the layout columns and the ephemeris alone.